The HTTP server's timeouts and request checks are too coarse. A client can keep a connection open by sending its header one byte at a time. A reply large enough to outlast the write timeout is cut off even when the client keeps reading steadily, but a client that stops reading should still be dropped. Very long header lines should get 431, not a generic failure. Request targets that are neither a path, an absolute URL, nor `*` for OPTIONS should be rejected. Handlers that opt in should be able to answer unreadable bodies themselves, with a clear reason. A handler's own Connection header should reach the client.

Today each connection has one `deadline` that the watchdog enforces by cutting the connection. The idle timeout moves that deadline on whenever bytes arrive, so a header that trickles in never ends. The same single deadline covers writing. A 12 MiB reply to a reader with a small buffer probably runs past it even while data is flowing, and the connection is cut mid-reply. A body that fails to read, whether from bad chunk framing, EOF or a stall, always gets the server's own 400, so a handler cannot say what went wrong. The streaming test also expects no `connection` header at all, which means the server drops a header the handler set on purpose.

I am splitting the deadline in two. Past the read `deadline`, the watchdog only stops the reading side and sets `timed_out`, so an answer can still go out. Past `write_deadline`, it cuts the connection. Replies are written in slices of `kWriteSlice` (64 KiB), and each slice that goes out moves `write_deadline` on. That makes the write timeout a measure of stalled progress rather than of total reply time. One alternative is to raise `write_timeout` or set it from the reply size. Either would still cut a slow reader at some size and would keep a dead one around longer, so I prefer the per-slice approach. For headers, a separate `header_timeout` counts from the start of the request and does not move with progress.

Target checking goes into `TargetAllowed`. It accepts a leading slash, `*` only for OPTIONS, and an absolute URL whose scheme part before "://" is non-empty and contains no '/', '?' or '#'. "api/health", "GET *" and a CONNECT authority form all get 400. An absolute URL must still be split into path and query the same way a plain path is. When `handle_body_errors` is set, the failed read becomes `body_error` on the request, with the bytes read so far left in `body`. `BodyErrorText` maps the parser and socket errors to "malformed chunked encoding", "unexpected EOF" or "i/o timeout", the last one chosen by `timed_out` rather than by the error code. After such a reply the connection has to close, because the stream position is unknown.

There are some edge cases. The existing idle-timeout test needs `header_timeout` set as well, since its partial client now falls under the header deadline. An oversized single header line must answer 431 with `connection: close` well below the 1 MiB total header limit, at 64 KiB, 100000 and 900000 bytes, while a 60000-byte value still passes. Making a client stall reliably takes small socket buffers on both ends. `LimitSendBuffer` on the writer and a receive-buffer size on the raw client serve that, and I need to check that the raw client accepts one.

The tests should pin down several things. Trickled header bytes get the connection closed even with `idle_timeout` at 60s, and a prompt request on a new connection still gets 200. The stuck reader's handler sees `Write` fail with `kErrConnClosed`. The reader that takes 64 KiB every 20ms gets all 12 MiB, and its `Write` succeeds. Each of the three body failures yields the exact text, the byte count, `connection: close` and a closed socket. OPTIONS * answers 200 with path `*`. The streaming reply carries `keep-alive`.

Elsewhere, the backend process test can use the stalled-body behaviour to check that a second signal during shutdown is ignored. A client that stops mid-body holds the OTLP/HTTP receiver's stop until its deadline, and the process should still exit 0 with "Shutting down..." logged only once.